The flash-settings and update-session code sits under the app layer, so bootlink, pages and the wiring layer all reach up into `desktop/app` for shared session state. That dependency direction is wrong and gets in the way of layering. These pieces should live in their own session module, with every user pointed at the new location. Behaviour must stay the same.

Right now the linked-operations wiring includes `desktop/app/flash_settings.h` and `desktop/app/update_session.h`. `LinkedSettings` forwards `ReadFlashSettings` and `DeleteFlashSettings` to the `app::` free functions, and `LinkedSettingsWriter` forwards `WriteFlashSettings` the same way. Once these functions and the session state move to their own `desktop/session` headers under `corvash::session`, this file only needs its includes and the three qualifiers changed. Otherwise the wiring is the same: the classes still implement the `driver::` and `pages::` interfaces, with nothing moved into the wiring and no new abstraction. I'm keeping the forwarding classes rather than having callers use session directly, because the driver and pages layers depend on those interfaces.

The same rename reaches further. Flash progress, the incompatible-image screen, the flash tests and the settings test all need the new paths and namespace. Some platform headers such as fixed_text, clock and event probably move to `common/` at the same time. That has to be checked for each file. The existing flash-settings tests, moved into `corvash::session`, should still pass. Those tests should keep pinning down read, write and delete against the hive, so the move is shown to change no behaviour.